Core headers such as tavrino_doc.h, channel_listing.h, channel_export.h and display_names.h are included by bare names, so nobody can tell where they live, and include blocks are in mixed order. Core headers should be reached by subdirectory-qualified paths, with includes sorted consistently across the UI, CLI and tests.

Today this view source pulls in core headers by bare filename: "channel_export.h", "channel_listing.h", "display_names.h" and "tavrino_doc.h". It mixes them in among "channels/..." and "common/..." includes, which are already qualified, in an order that is neither alphabetical nor grouped. That only works because the build adds the core directories to the include path flat. The core tree is being split into areas such as document, listing, names, exchange, records and base. Once that happens, bare names tell the reader nothing about where a header lives.

So I spell each core header with its area path: core/document/tavrino_doc.h, core/listing/channel_export.h, core/listing/channel_listing.h and core/names/display_names.h. I also sort the whole quoted block alphabetically. I prefer this to adding more include directories, which would keep names ambiguous. Every other consumer has to switch the same way, including the printing, csv, tree, CLI and test sources. The build's include roots probably need a look too, so that "core/..." resolves from the project root. Behaviour doesn't change, so the check is simply that every target still compiles and the existing tests pass.